The command-line report always capitalises interest and taxes it at one flat rate (13 % by default). Two things are missing. First, a deposit whose interest is paid out rather than added to the balance cannot be reported from the command line, even though the program can compute such a calculation. Second, the default tax does not follow the law from 2025, which charges 15 % on the part of a year's taxed interest above 2 400 000 ₽. The report should handle both. JSON output for plain capitalising, untaxed runs must keep exactly the keys it has today so that existing consumers keep working.

Today `RunReportCli` builds the request from the file and the options and has no way to ask for payouts. `--tax-rate R` only sets `taxSettings.ratePercent`. The tax code now carries a `byLaw` switch that is on by default. When it is on, it applies 13 % up to `HigherRateThreshold` and 15 % above it from `FirstHigherRateYear`. `YearSummary` and `DepositSummary` now carry `paidOut`, `afterTax`, `hasPayouts`, `taxed` and `effectiveRateAfterTax`. The calculation also gains a `Payout` record kind. The CLI has to pick all of this up. Otherwise it falls behind the computation and, in `KindName`, hits a record kind that its switch does not handle.

For the options, I add `--payout` and set `request.payout = file.payout || parser.isSet("payout")`. A file that already pays out stays that way, and the option can only turn payouts on, never off. `--tax-rate` has to keep its meaning of one flat rate. So when the user gives it, I set `taxSettings.byLaw = false`. Without that, the default `byLaw = true` would quietly ignore the user's rate, because the law branch in `TaxForYear` never reads `ratePercent`. Plain `--tax` keeps `byLaw` and so gets the law rates. The usage text has to say this: 13 % and 15 % on income above 2 400 000 ₽ from 2025 is the default, and `--payout` is described on its own line. The text is already long, so I move `--chart` to a separate usage line.

`KindName` needs a case that maps `Payout` to "payout". The switch covers every enumerator so that the compiler warns on a missing one, and `Accrual` keeps its break.

The JSON is where backward compatibility matters. The year objects and totals are built with `JsonObjectText` from an initializer list. I could add conditional members to those lists, but that would mean building the lists step by step in two places. Instead I write a small lambda, `extra`, that takes the finished object text, drops the closing brace, and appends members. It adds `paid_out` only when `summary.hasPayouts` is set. It adds `interest_after_tax` only when `summary.taxed` is set, and for totals it also adds `effective_rate_after_tax`, which is null when there is no rate, matching how `effective_rate` is written. The existing keys keep their order and values, so a capitalising run without tax gives byte-identical output. Chopping one character is safe only because `JsonObjectText` always returns compact text that ends in `}`. That holds for the calls here, but I should confirm it in the helper. The `totals` flag keeps `effective_rate_after_tax` out of the year objects, since the summary holds it only as a total.

Other places still need a look. The `--years` text table now has a "Проценты после налога" column and an "Эффективная ставка после налога" line, according to the updated test. The CSV output probably needs a value for payout records too. Those paths live elsewhere in this file or in the summary formatting, and I will check them.

Tests should pin down the following. With `--tax`, each year's `interest_after_tax` equals interest minus tax, and `effective_rate_after_tax` in totals is a number. Without `--tax`, none of the after-tax keys appear, and `paid_out` is absent unless payouts are on. With `--payout`, records of kind "payout" appear and `paid_out` is present. `--tax-rate` gives a flat rate even for a year whose taxed interest is above the threshold, while plain `--tax` applies 15 % to that excess from 2025 only. The years table heading and its column alignment match the new layout.